One source file for the best-surface view no longer matches the project's formatting conventions. Several statements run past the line-length limit the rest of the code follows, and the `qutils.h` include sits at the bottom of the Qt header block instead of in its usual place. A formatting check or reformat pass would flag or rewrite the file. I want it brought into line with the house style so later edits produce clean, readable diffs. Nothing about how the view behaves should change: the OpenGL probe, the axes and the grid data must work exactly as they do now.

The file is functionally fine. `ProbeOpenGl` makes a context current, checks the GL version, lowercases the `GL_RENDERER` string and sets `software` if the string contains llvmpipe, softpipe, swiftshader or software. `CreateSurface` sets up the three value axes and their titles. `ShowGrid` fills a `QSurfaceDataRow` for each row, placing each point at the speed for its column, the value and `row + 1`. The only issue is layout. The software-renderer test is one `||` chain spread over two very long lines. The X-axis `setRange` call and the `setPosition(QVector3D(...))` call are each on one long line. The loop that turns on axis titles puts its body on the same line as the `for`. All of these run past the column limit the rest of the project keeps to.

I'll wrap each one the way the formatter would. I'll give each `contains` test its own line, aligned under the first, so the four renderer names are easy to read and easy to add to. I'll break `setRange` after its first argument and align the second under it. I'll break `setPosition(` so the `QVector3D` construction drops to a continuation line. I'll move the single-statement loop body to its own indented line. I'm keeping that loop as a braceless single statement rather than adding braces, because adding them would be a style choice beyond what the formatter asks for. It is still exactly one statement, so the meaning doesn't change.

For the includes, `qutils.h` is at the end of the angle-bracket block, after the Qt 3D and widget headers. It is probably a project utility header rather than a Qt one. So I'll put it first in that block, directly after the quoted project headers and ahead of `Q3DCamera`. I'm not re-sorting anything else: the Qt headers and the standard headers such as `<algorithm>` and `<cmath>` stay in the order they are in. I should check whether the project's formatter config actually groups it that way, so a later automatic run doesn't move it back.

No other file needs to change for this, and nothing can differ at runtime. Every expression, argument and operator stays the same; only whitespace and line breaks move, plus the position of one include whose declarations don't depend on order here. For verification, the file should build cleanly and pass the project's format check without further rewrites. The view should still detect software renderers, label the axes and draw the grid as it does now.